The round-trip test for the real RTF sample files does two jobs at once. Besides checking that each file converts to XML and back unchanged, it makes a CRLF copy of every file and requires the line feeds to come back. Its name and failures then mix two claims. The test should check only the byte-for-byte round trip and still name the file that fails.

At present, for each of letter.rtf, code.rtf and tables.rtf, the test reads the file and builds a second copy with every '\n' turned into "\r\n". It writes each copy to in.rtf in a TempDir, sends it through RtfFileToXml and XmlToRtfFile, and compares back.rtf with the original. In both cases the original is the LF file, so CRLF-to-LF normalization is built into a test whose purpose is the round trip of real files. Copying the untouched file into the temp directory first adds nothing either. RtfFileToXml can read straight from the PENLARK_CONVERSION_DATA path, and only the output needs the TempDir.

I will keep one conversion per file, from the data path to back.rtf in the TempDir, and compare with SameBytes. I will rename the test to drop the line-feed claim and remove the now-unused WriteFile using-declaration. To replace SCOPED_TRACE, I will stream the name into the has_value assertion and the final expectation. The size check that guards against an empty sample stays. Whether the CRLF normalization should be pinned down by a test of its own still needs a look. If it is a promised behavior, it belongs in a narrow test built on a small input rather than folded into this one.